Each of our top-level windows (the main form, the about-style form with the logo, and the progress window) carries its own copy of two chunks of Win32 setup: the window-class registration and the WM_NCCREATE code that attaches the owning C++ object to the HWND. The copies have already drifted. Only the main form sets a small icon, and the progress window attaches its state differently from the forms. I want one shared path for both jobs so every window is registered and bound to its owner the same way, and later fixes land everywhere at once.

In this file, RegisterClassOnce fills a WNDCLASSEXW by hand in a static lambda. It sets the app icon and also a small icon loaded at SM_CXSMICON/SM_CYSMICON, plus the arrow cursor and a COLOR_BTNFACE background. Form1::Proc handles WM_NCCREATE itself: it pulls the Form1* from lpCreateParams, sets window_, stores the pointer in GWLP_USERDATA, then reads it back on every message. Form2 and the progress window repeat almost the same code, but without hIconSm. The progress proc reads GWLP_USERDATA before its switch, so on WM_NCCREATE its state is still null at the point of use.

I'll replace both chunks with calls to shared helpers: a registration function that takes the class name and proc, and a templated owner lookup that takes window, message and lParam and probably does the WM_NCCREATE store itself. I prefer this to another per-file lambda because the drift is the actual problem. The shared registrar needs a look to confirm it sets the small icon. Otherwise Form1 loses hIconSm, which would be a visible regression.

Because the lookup no longer tells me when WM_NCCREATE arrives, I assign self->window_ = window on every message that finds an owner. That write is harmless, and it makes sure window_ is set before Handle first sees WM_NCCREATE, as before. Messages that arrive before an owner exists still fall through to DefWindowProcW. A test should check three things: the owner is resolved on WM_NCCREATE and on later messages, window_ matches the HWND, and Form1's class still ends up with its small icon.